When Stop is pressed (or the window is closed) while a large file is being copied from a device, the current file is carried through to the end instead of being abandoned. On a slow device that can mean a long wait after the user has asked to stop. The wanted behaviour is that the transfer ends mid-file with no further reads. Nothing partial may be left at the destination, and any file already there must stay untouched. The source stays on the device and is neither deleted nor handed to a command. The log gets one red line naming the file, and the next run copies it whole.

Today the stop flag is only honoured between files. The form-level test says so: the file being handled when Stop came is finished, and only the files after it are skipped. A stop arriving at the start of a long transfer therefore does nothing until the whole file is read. I want the copy to check StopSignalled during the transfer and report that the file was stopped. The caller then cleans up the partial output and writes "Stopped: the file A.JPG was not copied and stays on the device." as a red line.

At the copy-unit level I'll cover three paths: a plain copy, a run with forceRun set so a post-processing command would normally fire, and byte-level mode where a different file already occupies the destination name. That third case matters because cleanup must remove only what this transfer wrote, never the existing file. The test sets the stop from the fake service's onRead once the offset reaches 131072. It then asserts zero reads after that point, that the destination tree is exactly what was there before, that the source is still on the device, that no commands ran, and that FilesCopied plus ErrorCount is 0. The stopped file counts as neither copied nor failed.

Elsewhere the kernel copy_file_range path also has to stop between pieces. The form test's expectations change too: the stopped file is now absent, and the rerun copies 3 files with 2 already existing, where before it was 2 and 3.